Building the piece index for a large pattern set is slow. Each variant of each pattern is sent to its bucket's slot in the entry array as soon as it is produced. With a big index, almost every one of those writes lands somewhere random in memory and stalls. The batching and prefetching already in place only hide part of that cost. I want the index built noticeably faster on large inputs, with no change to what a scan reports: the same bitmap, the same bucket directory and the same matches.

Right now IndexPieces makes two passes over forEach, feeding the variants in batches of 1024. The first pass sets each variant's bit in Filter and counts it into First under its bucket. A running sum then turns those counts into bucket ends. The second pass decrements the bucket's end and writes the entry there. Each entry stores the low bits of the mixed key (kTagMask) as its tag, above the pattern number and piece rank. The prefetches help, but the entry writes still scatter across the whole array, and so do the counter and bitmap updates. On a large index that scattering is the cost.

My plan is to write each entry straight into Entries in pattern order, which is a purely sequential write. Then I sort the array by bucket. Once it is sorted, one forward pass sets the bitmap bits, counts First at bucket+1, and a prefix sum finishes the directory, with First[0] left at zero by the memset. For this to work, the sort key and the bitmap bit both have to come from the entry itself, so the tag becomes the high bits of the mixed key instead of the low ones. An entry then compares as a number in bucket order, and entry >> FilterShift equals mixed >> FilterShift. That only holds while filterBits fits inside the tag, so I cap it at 64 - kTagShift through a constant on TPieceIndex, kept alongside min(32, …). Since kTagShift is 26, the cap is 38 and the limit stays 32 in practice, but the dependency is now stated. ScanPieces has to build the tag the same way, mixed >> kTagShift, in place of masking with kTagMask, and kTagMask goes away.

For the sort I considered std::sort on the whole array, but a radix sort on the top bucketBits fits better, since only those bits matter and the order within a bucket is left open. First comes an in-place MSD pass on up to 10 top bits. Each value is swapped directly into its group, and with 1024 groups the write heads stay in cache. Each group is then small, and I finish it with LSD byte passes through a scratch buffer, ping-ponging between the two and copying back if the last pass ended in the buffer. A plain LSD over the whole array would again scatter its writes, and a single-level MSD with 2^26 heads would not fit in cache.

There are edge cases. When bucketBits is 10 or fewer, which includes the smallest case of 8-2=6, the function must return after the first pass. The final LSD pass may be narrower than 8 bits, so its width has to come from shift - low. Groups of 0 or 1 entries skip the passes. The scratch buffer only grows to the largest group, and count 0 must work.

One real consequence needs a look. The tag is now the high bits, which overlap the bucket bits, so within a bucket it carries 38 - bucketBits independent bits where before it carried 38. More chance collisions will reach the candidate list. They are probably rejected later by the distance check, but I want to confirm that. The order within a bucket also changes, so anything that depends on candidate order should be checked too.

For tests I would run the sort on random values against std::sort keyed on the high bits, covering bit counts below, at and above 10, counts that are not multiples of 8, and counts of 0 and 1. For the index itself I would check three things on both small and large pattern sets: entries are non-decreasing by bucket, First[b] matches a direct count, and every entry's bitmap bit is set. Finally, scan results should match a brute-force reference over the same patterns.